When moving the fallback file into the keychain fails, or deleting a signed-out keychain item fails, the session store stops trying for the rest of its life, whatever the cause. That is right when the service hung and a call took the whole time limit. It is wrong when the keychain refused at once: then the move or delete should be tried again at the next load, because it costs nothing.

Today load() sets m_moveGaveUp whenever addKeychainItem does not return success. When removing a signed-out item fails, it sets m_removalGaveUp. The reason for giving up is only that a call might have waited on a service that does not answer, and loads happen at every activation. But the store cannot tell a timeout from a quick refusal, so a keychain that briefly says no blocks the move until restart. The secret store already knows the difference. The libsecret watchdog fires on timeout, and a call returns parameterError before reaching the service. I'll expose this as a lastCallTimedOut query on the SecretStore interface. For removal, m_removalGaveUp becomes sticky: once true it stays true, and otherwise it becomes true only on a timeout. For the move, m_moveGaveUp is simply set to whether the failed add timed out. Once it is true, the move is not tried again.

This needs more work in other files. LibsecretSecretStore must reset the flag at the start of every call, including calls that fail early on attribute conversion. So ServiceCall must be built before attributeTable and write into the store's member. FakeSecretStore needs a timesOut switch, and the other test double returns false. Tests should pin down three things. A refused add is retried at the next load. A timed-out add is not retried. A parameterError never reports a timeout.